The per-type verdict cache reads the type's version tag by testing Py_TPFLAGS_VALID_VERSION_TAG and reading tp_version_tag directly. It must build and behave the same on CPython 3.11 through 3.13 and keep working on 3.14. A changed or patched class must never get a stale cached verdict.

Today `verdict()` checks `Py_TPFLAGS_VALID_VERSION_TAG` in `tp_flags`. If the flag is set, it indexes `g_verdicts` by `tp_version_tag & 255` and returns the cached bits when the stored tag matches. Otherwise it calls `verify_type`, which writes the cache under the same test. Newer interpreters probably treat a zero `tp_version_tag` as "no valid tag" and rely less on that flag, so reading the internals directly here ties the hot path to one version's layout. The compatibility header is meant to hold every version seam, so I route the read through its `type_version(tp)`. A nonzero return means a usable tag, and zero means "don't cache".

Two things must stay consistent. The read in `verdict()` and the write in `verify_type` have to use the same helper, or a tag could be stored under one rule and looked up under another. A tag of zero must never hit the cache, because empty `g_verdicts` slots probably hold tag 0. A test should check that a type's verdict is cached and reused. It should then mutate the class so its version tag changes, and confirm the verdict is recomputed, on each supported version.